The optical-flow products row routine is slower than it needs to be. Every pixel's normal flow and its components (Fn2, Un, Vn) go through the zero-divisor rule, even though on nearly every row the divisor is a nonzero number and the rule gives the same result as a plain quotient. The row routines should run at the speed of plain division whenever that is exact, and results must stay bit-for-bit the same, including rows with zero or NaN divisors. AVX-512 builds should also stream output rows in full cache lines rather than 32-byte pieces.

Today `products` computes Fn2, Un and Vn as `divide(ig2, it2)`, `divide(ig2, ixt)` and `divide(ig2, iyt)` for every pixel. That helper carries the zero-divisor rule, so each pixel pays for a test and a select. The comment above the loop says the `__restrict` rows are what let the compiler vectorise without run-time overlap tests. The per-pixel rule works against that. Yet the divisor `ig2` is a nonzero number on almost every row: where the regularizer is positive and the frame is finite, it cannot be zero. On those rows the rule changes nothing.

The two-pass shape follows from that. I add a `kPlainDivision` template parameter. When it is on, the flow block writes `it2 / ig2`, `ixt / ig2` and `iyt / ig2` directly. It also ORs into a `special` word whenever `ig2 == 0.0f` or `ig2 != ig2`. Accumulating with bitwise OR rather than branching keeps the loop free of control flow, and `products` now returns true when `special` stayed zero. `products_of` tries the plain version first, passing `kFlow` as `kPlainDivision`. Only if that reports a special divisor does it run the row again with the rule. Redoing the whole row is correct because every output is a pure function of the input rows, and the outputs are distinct `__restrict` buffers, so the first pass cannot have spoiled anything the second reads.

I considered two alternatives. One is to check the divisors up front, but that means a separate pass to compute `ig2` twice. The other is to patch only the affected pixels afterwards, but that needs an index list or a second scan. Retrying the row is simplest, and it only costs on rows that are already exceptional. When `kFlow` is false, the flow block is never entered, `special` stays zero and the function returns true after one pass. So the other product sets are unchanged apart from the return value.

The precondition this rests on is that `divide` and plain `/` agree for every divisor that is neither zero nor NaN. That still needs a look at `divide`, particularly for infinite `ig2` and for numerators that are themselves NaN or infinite, since only the divisor is checked. If `divide` special-cased anything beyond a zero or NaN divisor, the fast path would no longer match. Signed zero is covered, because `-0.0f == 0.0f` sets the flag.

Separately, `stream_row` gets an `__AVX512F__` branch ahead of the AVX one. It copies scalars until `dst + x` is 64-byte aligned, then issues `_mm512_stream_ps` on 16 floats at a time. The aim is that every non-temporal store covers a whole cache line, so no line is left half-written in a write-combining buffer. The existing rows start on 32-byte boundaries, so the head can now be longer than before. The remainder after the vector loop is probably handled by the common tail after the `#endif`, which I should confirm covers up to 15 leftover elements.

Tests should pin down that flow outputs are bit-identical to rule-based results on ordinary rows. They should also cover rows that contain a zero divisor (zero regularizer on a flat patch) and rows with a NaN divisor, so the fallback is exercised. Rows with a single special pixel at the start and at the end would catch any missed element. For `stream_row`, the cases to cover are several lengths below, at and above 16, and destination offsets that are 32- but not 64-byte aligned, checking that every element is copied.